During a play, the check that names the boards out of phase with the clock board runs inside the player thread's per-frame call. It happens once, about a second in. That check opens the boards to read their reference, which can take long enough to make a frame late. The check should run off the player thread, so playout timing is never affected. It should still report once, about a second after the first frame goes out, and say nothing when the play is not paced by a board.

Today `FramePacer::FrameSent` runs on the player thread. On the first frame it takes the board's count and sets the timeout. On later frames it calls `ReportPhases` once `begin_` is `kPhaseCheckAfter` old, if there is a clock and `phasesChecked_` is unset. `ReportPhases` reads the reference status through `clock_->Card()` and checks the other boards. It leaves the lines in `report_` under `reportMutex_`, and the progress loop drains them through `TakePhaseReport`. So the board I/O happens between two frames on the thread whose whole job is hitting intervals. That is how the check can make a frame late.

I could hand the work to a helper thread that the pacer owns. But the progress loop in `RunPlay` already wakes about every 40 ms off the player thread, so I'd rather move the check out of `FramePacer` entirely. A small `PhaseNotice` holds the clock board's scan position and the time it first saw a frame sent, and is polled with `counts.sent`. It starts its second when it first sees a frame sent. Then it calls a free `BoardsOutOfPhase`, which opens its own shared handle to the clock board through `DrivenBoards` instead of touching the pacer's card. Because only one thread uses it, the mutex and the `<mutex>` include go away. `FrameSent` keeps only its first-frame work. The start of the second is now only as precise as the poll period, which is fine for a drift report.

For edge cases, a play paced by the host timer passes nullopt and must never report. A clock position past the scan, or a clock board that cannot be opened or read, yields nothing. A test should check four things: `Poll` is empty while sent is 0, empty until a second has passed since frames were first seen, returns the lines exactly once, and is empty afterwards.